The fake Twitter used by the sharing tests only knows the login token endpoints, so posting a tweet or uploading a photo cannot be exercised at all. It also checks signatures with the same OAuth code the client uses to make them, so a mistake in that code would pass unnoticed. It accepts a request-token request that names no callback, which the real service requires. The fake should accept signed tweet and media-upload posts, record each call, and fail them the way Twitter does. It should verify signatures independently of the client and refuse a request token without a callback.

Today `FakeTwitter::handle` routes only the request-token, access-token and authorize paths. `check` parses the Authorization header with `kit::OAuth1::parseAuthorizationHeader` and gathers the protocol, query and form-urlencoded body parameters. It rebuilds the base string and HMAC-SHA1 signature with `kit::OAuth1`, then compares. Before that it checks the consumer key, signature method, nonce and timestamp, version and the token rules for each endpoint. Last, it records the nonce against replay. Any share flow that posts a status or a photo has nothing to talk to.

The deeper problem is that the check and the client share one implementation. If the client built a wrong base string, the fake would build the same wrong string and approve it. So I want the fake to verify through its own small helper in the test tree, `oauth_check`. It parses the header into a name-to-value map and verifies a plain record of what arrived: method, scheme, Host header or the account host, path, raw query, content type, body text and the header itself. I expect that helper to own the whole signature check, including the HMAC-SHA1 method test that `check` does now. The fake then stops including the production OAuth header. `check` still fills the caller's `oauth` list from the parsed map, so tests can go on inspecting the protocol parameters.

The token rules grow a third branch. Request-token still must carry no token, and now must carry `oauth_callback`. This matches the client change that sends "oob" for a PIN login, signed with the other protocol parameters. Access-token keeps its request-token check. Every other endpoint must present the account's access token and is signed with the access secret. The nonce is still recorded only after everything else passes.

For posting, I route POSTs to the media upload and status update paths into one `postRequest`. It builds a `TwitterPostCall` with the failure reason from `check`. For an upload it takes the "media" file part. A missing part is a failure only when authentication already passed, so the reason stays the first real one. For a status it reads the "status" and "media_ids" fields. Under the lock, a status naming a media id this fake never issued fails as unknown. Every call is appended to `posts_` whether it failed or not, so tests can see refused attempts. The multipart upload body must not feed the signature, while the urlencoded status body must; passing the content type and body to the verifier leaves that decision to it.

Failures answer like the service. The media failures get 400 with code 324. Everything else gets 401 with code 32. `invalidTokenReply` gives the 401 code 89 body for tests that want an expired-token case, and `setPostReply` lets a test override the success reply. Without an override, an upload hands out the next numeric id and remembers it, replying with both id forms and the byte size. A status replies with a fixed tweet id, the quoted text and the account's screen name.

Tests should pin down several cases. The login request carries `oauth_callback` set to "oob" and is correctly signed. A signed upload followed by a status with the returned id is accepted and recorded with its text and bytes. A wrong access token, a bad signature and a replayed nonce each come back 401. An unissued media id gets 400. The login test header and the engine's `signedPost` signature change alongside this.